The sky-day computations (sky day of a date, the moon phase of a date, iterating sky days over a range, the standard-time minute of an instant, and the next full and new moon) take the whole user settings object. They only need where the observer is and how their clocks run, yet callers must build or pass full settings to use them, and the header pulls in the settings header. These functions, and the helpers they share with the light-day and ephemeris code, should take just the site description. Every result must stay exactly as it is today.

Today every entry point here takes a `const SiteSettings&` called `settings`. The file-local helpers do the same: `PhaseOf`, `SunStandardDayOf`, `SkyDayOf` and `BeforeOf`. So do the public `ComputeSkyDay`, `MoonPhaseOfDay`, `ForEachSkyDay`, `StandardMinuteOf` and `NextFullAndNewMoon`. Yet the only things read from the settings are `LatitudeMinutes` in `PhaseOf`, plus whatever `ClockRulesOf`, `PlaceOf` and `StandardOffsetOf` pull out of it. The sky computation depends on a place and its clock rules, not on preferences, but the signature says otherwise. Anyone who wants a sky day for some place has to hold a full settings object, and the header has to include the settings header.

What I want is for these functions to take the site alone, meaning latitude, longitude, time zone and clock rules, and to include the site header instead. The cause is simple coupling, not a bug. The choice is where to cut. I could leave the signatures alone and convert inside, but then the header still drags settings in and callers still can't pass a bare site. I could also pass latitude and a `ClockRules` separately. That would break down at once, because `BeforeOf`, `ForEachSkyDay` and `StandardMinuteOf` need the clock rules of several dates (the day before, the UT date and its neighbours). So they need something they can query per date, and the site is that thing. Passing it whole keeps every per-date lookup (`ClockRulesOf(site, d)`, `PlaceOf(site, date)`, `StandardOffsetOf(site, …)`) where it already is.

This only works if the shared helpers move with it. `PlaceOf`, `ClockRulesOf`, `StandardOffsetOf` and `MayRunIntoNextDate`'s callers have to accept the site. The light-day scan, the ephemeris assembly (`ScanIfItRunsOn`, `AssembleDay`) and the clock-reading helpers (`ClockDayStart`, `ClockReadingOf`, `InstantOfClockReading`) all call into them, and `PositionNowTextsOf` reads the settings through `GeoPlaceOf`, so they get the same treatment. The site type has to carry the fields they read, which are `LatitudeMinutes`, `LongitudeMinutes` and `TimeZoneMinutes`. I still need to check how `ClockRulesOf` gets its daylight-saving rules and make sure those live on the site too.

Inside this file the logic stays untouched. `ForEachSkyDay` still returns at once when `to < from`. It still seeds `before` from `BeforeOf(site, from)` and still stops when `onDay` returns false or `d == to`. `StandardMinuteOf` still walks from the UT date minus one day and returns the first date whose offset keeps the minute before that date's end, or the date after the UT date. `NextFullAndNewMoon` still starts a minute before local midnight, less three hours, and scans 31 days of principal phases, placing each phase on the date its own clock gives. The moon phase still uses latitude in degrees and the standard offset of the date. None of the bounds or comparisons change, so the delicate cases stay as they are: clock changes at midnight, offset changes that skip or repeat part of a date, and phases in the last half minute before a date.

Callers outside these files probably pass settings today. Each one needs to pass the site, either one held inside the settings or one built from them, and I'll have to go through each call site. With the shorter parameter name, `StandardMinuteOf` and `PositionNowTextsOf` fit their declarations on one line, so I'll reflow those.

For tests, the point is that nothing observable moves. The existing sky-day, moon-phase, next-moon and standard-minute tests should pass with only the argument changed. It's worth adding a check that builds a bare site with no other settings and gets the same sky day and next full and new moon as before. I'd run that across a date range that includes a summer-time change and a zone with an offset change, so the day-before scan and the neighbour search in `StandardMinuteOf` are covered.